The platform headers under the plat namespace do not follow the formatting used by the rest of the codebase. The multimedia file I/O header indents struct members and the mmioFOURCC body by two spaces and ends the namespace with a two-space comment. The other sources use four-space indents and a single space before trailing comments. Every header should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes, not whitespace noise. Behaviour, names and layout of the declarations must not change.

The multimedia file I/O header declares FOURCC, the mmioFOURCC helper, MMIOINFO and MMCKINFO, plus the mmio functions, all inside namespace plat. Its bodies use a two-space indent. The function that builds a four-character code from chars a to d, and the member lists of both structs, sit two columns in, and the closing brace of the namespace has two spaces before its comment. The other platform headers, for messages, system helpers, wave audio and windowing, share that style. Code such as CRegistrySettings and the message pump tests already uses four-space indents. So the headers are the odd ones out. A formatter pass would probably rewrite them every time, and real edits would get buried in whitespace.

I'll bring this header in line with the formatter's output and change nothing else. Member bodies and the return expression in mmioFOURCC move to four spaces, with their continuation lines aligned under the first operand. The namespace closing comment gets a single space. I could hand-edit only the worst lines, but partial fixes would just be undone on the next run. Running the formatter over the whole set of plat headers and the few sources it touches keeps them consistent. In those other files it also re-wraps long declarations such as waveInOpen and CreateWindowEx, and long one-line bodies such as MAKELONG, to the wider column limit.

Every edit must be whitespace only. The field order and default initialisers of MMIOINFO and MMCKINFO stay as they are. The shifts and casts inside mmioFOURCC stay too, so FOURCC_RIFF and the other constants keep their values. The doc comments are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the tree should produce no further edits.